The convergence test checks that Connected and Disconnected events alternate for eth0, wlan0 and uap0. That check sits in a small static helper that is used only once, away from the slot that relies on it. I want the check readable where it is used, with the same pass/fail behaviour and the same failure message listing all events.

Today `alternates` takes the event list and an interface name. It filters the events with a regex for "Connected" or "Disconnected" followed by that interface, and returns false as soon as two neighbouring matches are equal. The slot loops over the three interfaces and wraps each call in QVERIFY2, using the joined events as the message. QVERIFY2 returns from the function it is called in, so the helper returns a bool and the failure is checked in the test slot. Since it has one caller, I would rather move the loop into the slot. There I can call QVERIFY2 on each adjacent pair directly, and it aborts the slot at the first repeat. I also move the comment about alternation next to the loop.

Behaviour should stay the same. Zero or one matching event still passes. Any two equal neighbours fail, and the message is still the whole joined event list. One detail needs care: the interface name now goes straight into the regex string as a `const char *`, not as a QString. I need to confirm it still compiles and builds the same pattern. No new test is needed, because the `converges` slot itself exercises the check.